A message that the tracker server broadcasts to all clients should reach every connected station, marked as a broadcast, with its reference number and text payload intact. Nothing currently checks this. While the server's connection handling is being reworked, a broadcast that only reaches one station, or that arrives with a damaged header or body, could go unnoticed. A regression check is wanted.

The server tests already cover requests and their replies, the changes that reach every station, and the clock-sync push. None of them drives the server's own broadcast path directly with a message aimed at all clients. The connection handling is probably moving into a socket worker, and a hard connection cap is arriving alongside it. So I want a test that pins down the relay before that code changes underneath it. I will include network/socketworker.h, which I expect supplies ALL_CLIENTS_ID. That is worth confirming when I build.

The test starts the server, connects two stations and builds a TrackerMessage of type NO_OPERATION with reference 12 and the string "relayed". It then calls slotBroadCastResponse with ALL_CLIENTS_ID. The server object lives on its own thread, so I post the call through QMetaObject::invokeMethod with Qt::QueuedConnection rather than calling the slot directly from the test thread. The message is heap-allocated, and I assume slotBroadCastResponse takes ownership of it; I should check that.

Each station must receive one message. Its broadcast byte must be 1 and its reference must be 12. The bytes from offset 40 onward must equal frames::text("relayed"), which checks the body as well as the header. Using two stations rather than one is what catches a relay that stops after the first client.